A document that opens with a bare `<?xml?>` is not handled as an XML declaration today, so it never gets the proper refusal for a declaration with no version. It should be recognised as a declaration and refused with "the XML declaration lacks the version", with the right position.

Right now parse_prolog treats "<?xml" as the start of a declaration only when the character right after the five-character target is XML whitespace. In `<?xml?>` that character is '?', so the check fails and the text is never passed to parse_xml_declaration. Other code then handles it, probably as an ordinary processing instruction, and the user never sees the missing-version refusal. The fix is to accept the target when it is followed either by whitespace or directly by "?>". Other names that merely start with "xml", such as "xml-stylesheet", still must not match.

I take a view of the text after the target and clamp the start with std::min(pos_ + 5, text_.size()). substr throws when its start is past the end, so the clamp is required when fewer than five characters remain after pos_. The empty check guards the index into the view. A new refusal case should check that "<?xml?><a/>" reports "the XML declaration lacks the version at line 1, column 1".